On Windows, error messages show paths the program builds itself with forward slashes, for example "C:/fw/out.bin", where the user expects "C:\fw\out.bin". The write-failure message, and other path-bearing messages and the manifest's source paths, should use the system's own separators so users see the path as their file manager does.

The writeFailed helper in this header puts the path straight into "Не удалось записать файл по пути: %1 (%2)". The paths it gets are ones the program composed, an output directory joined with a file name in Qt's internal form, so on Windows they come out with '/' separators. I wrap the path in QDir::toNativeSeparators inside writeFailed and add the QDir include. I do it in the helper rather than at each call site, so every caller gets the fix. readFailed stays as it is for now. Its path may be what the user typed, and I would rather echo that back than rewrite it.

The same text is built by hand in StagedManifest::failed, and that needs the same conversion. The "directory not found" messages in ImageBuilder::commit and joinIntelHexFiles, the missing firmware message, and the programmer start failure also need it, and the manifest's "source" field too. On Linux toNativeSeparators does nothing, so existing tests keep passing there. Tests should compare against the native form, for example ImageWriterTest's missing-directory case and the manifest's piece source paths.